A sync pull of a large table is slow on the test server. Each matching row is first turned into a JSON object, and the whole set is then serialised again before it is sent. Large pulls should be answered much faster. The response shape, the row order, the columns returned and the uncompressed content type must stay as they are.

The pull handler checks ownership and then calls SyncStore::pull. That returns a QJsonArray, and the handler wraps it in a success/data/records object through sendJson. For a big pull this builds a map per row, then a document, then its text, so most of the time goes into building objects that are only serialised again. I want the store to write the JSON text directly from the statement's columns into a std::string. The handler then writes the opening envelope, lets the store append the records array, and closes the object itself. Keeping a streaming writer in the store means the handler never sees per-row data. The old code selected t.*, so I will name the columns from Schema::columns. That keeps the client's columns and lets one statement feed the writer by index.

Edge cases are string escaping, control characters, NULL, and non-finite doubles, which must become null. I also need number text that reads back to the same value. sendJson is skipped here, so I set the status and the content type "application/json; charset=utf-8" myself. The comment says a named charset keeps the answer uncompressed, as sendJson's answers are. A test should parse the body and compare it with the old output on the same rows: same envelope, same order, same values and nulls, and escaped quotes and newlines.